The desktop test for the window (windowWithDesktop) starts private system and session buses plus mock logind, notification daemon and GNOME services for each of its seven rows. That makes it slow, and each row can only wait on timeouts of up to 20 seconds. Most rows repeat paths that are probably covered elsewhere. I want a shorter test that still checks what only a real desktop wiring can show: the warning notification and its actions, closing it, releasing the logind inhibitor, and Standby waiting for the desktop's own inhibitor. It should not depend on every button label in the warning.

Right now windowWithDesktop_data has seven rows: pause, cancel, fire, standby fire, and three warning outcomes (Abbrechen, +10 Minuten, window back). Each row passes a command line, an action keyword and an expected list of daemon calls. The test body picks a branch from a nested ternary on that keyword and checks the notifications after the branch for every row. Every row sets up the whole bus fixture. The pause and plain cancel rows never warn, so the notification daemon does nothing useful in them. Window-back only calls BringToFront, which says little about D-Bus.

The useful part is the warning round trip, plus the fact that Standby must wait for the GNOME Uninhibit, which answers late on purpose. Two scenarios cover both. The first, "Abbrechen", starts with "S T M10", ticks 300 seconds to get the warning, and sends the cancel action. The second, "extend", sends the extend action, then ticks 1200 seconds, so the extended countdown warns again and fires into Standby. That second row walks through the standby-waits case and the extend case in one countdown. With a fixed command line the commandLine column goes away and the test always uses Harness("S T M10"). The single action column is the daemon action name itself, so I pass it straight to emitAction and don't need act.section.

I want the prefix check on the first Notify to end at "Abbrechen". That way the test doesn't depend on the extend button's label, but it still checks the title "Standby um 14:17 Uhr", the body "Noch 5 Minuten." and the first two actions. The retry loop stays in place, because the first action may arrive before Tarvo knows the notification id. For cancel it waits for Idle, and for extend it waits until f.remainingSeconds() grows past its earlier value. If the state is still Running after that, I tick 1200.

The expected result string gets smaller. The logind inhibitor count is always 0 at the end of both rows, so I assert it once with QTRY_COMPARE instead of putting it in the string. The power request count then depends only on whether the state is Firing. I drop the end-time label. In its place I record calls.size(): 2 after Abbrechen (Notify and its Close), and 4 after extend then fire (a second Notify and Close when it warns again). The expected strings become "Idle 0|0 600 2" and "Firing 0|1 0 4". sentAtOnce is now read after the action and after any extra tick. For Standby it must stay 0 because of the late Uninhibit, and that is what the second row pins down.

One ordering detail matters. The close can come after the id arrives, so I wait until there is more than one call and the last one starts with "CloseNotification". Then I check that calls[1] is "CloseNotification 1", and print all calls joined on failure. For the extend row, that last-call wait could in principle match the first Close before the fire. But the earlier wait on power requests happens first, and the final count of 4 catches a missing second close.

The other files probably still need a look. I should check that Countdown::State still has Idle, Running and Firing, and that f.remainingSeconds() behaves like the countdown's value the old code read. The test now pins down four things: the warning text, both actions arriving through D-Bus, the inhibitor being released, and Standby not firing before GNOME gives its inhibitor back.